The vehicle attack now writes target columns, with their trains and roads, on the maps whose column roads are laid, but the mission sweep still treats that attack as unavailable everywhere. The sweep should prove the real behaviour: every map that offers the attack either writes a mission the checker passes, with waypoints attacking a column, or is refused with the column-roads message. The sweep's option sets should also cover the player's bomb point moved by the target tweak and the options of both bases on a two-base map, so that these paths are checked on every map.

The sweep today lays out each map with sets of option boxes and checks that every mission is written and passes the checker, or is refused by the unavailable choice's entry. `PopulateAirbases` ticks the defences and cameras of both airbases through `fmAddOptions`, but nothing sets the properties of the two variable bases on Pacific maps, so their option strings keep whatever they default to. The player's bomb point is ticked but never moved, so the target tweak's offset is always zero. Once column writing lands, the sweep also misses its main result: it never checks that the vehicle attack actually writes, or where.

To cover both bases, I set `pacificAirbaseSV().MVBBase1Props` and `MVBBase2Props` to one string with every option on, inside `PopulateAirbases`, so every option set that populates airbases also covers the two-base maps. For the tweak, the test helpers gain `DragTweakDot`, which presses the level-bombing dot and drags it in the additional options dialog. I call it in `CreateAndCheck` only when `chkPlyrBomb` is ticked, dragging to (1800, 4000) twips, which I note in the comment as 135 m east and 165 m north. Dragging without the bomb point would test nothing, and it might fail on a dialog that is not laid out.

For the vehicle attack I rely on `TargetColumnRoadsLaid(map)` from `targets/target_column_dispatch.h`, not a copy of the map list. The list of maps still waiting for columns is being removed from the unavailable-choices code in favour of that dispatch, and a second list here would drift. In `SweepMaps`, for every option set after the first, I record `seen.written` before the run. When `optGroundAttack` is on, I expect the count to grow exactly when the map's roads are laid. The main test also demands `"_Chief 0"` among the targets, so at least one column is written somewhere in the sweep.

The sweep only meets the attack on whichever maps and sides its option sets hit, so I add a dedicated test. It runs over the four plane lists, visits each map once through a `swept` set, and keeps only maps where Individual mode offers `optGroundAttack`. It tries both attacking colours via `shpTeam`, and on two-base maps all four pairs of owners. Darwin is skipped for red, because the Axis always attacks there. If the roads are not laid, the mission must be refused by the "Vehicles target column roads" entry and no file may exist. Otherwise the file must contain `[20_Chief_Road]` and a `GATTACK` line naming a `_Chief` target.

The counters guard against a test that passes by doing nothing. I expect at least 2 × 14 + 3 × 8 written missions, two sides on the earlier maps and more on the Pacific two-base maps, and at least one refusal. The exact number of maps behind those figures is my reading of the dispatch, and I should confirm it when running.

Elsewhere, the golden cases for Crimea and Kuban vehicle attacks no longer expect the refusal, and new golden missions cover Berlin, Stalingrad Winter with the Axis attacking, Okinawa with base 1 Axis, and a Brit Base map. `LayOutVehicleAttack` gains owners and an Axis switch for these. I include `golden_missions.h` and `pacific_airbase_sv.h` here for the helper and the base properties.